The map document keeps the records, point texts, regions and the three dialog texts (href, target, alt) in separate parallel lists that only stay aligned by index. Once clearAreas or clearLists empties one side, or an area is deleted, the lists fall out of step. A later dialog answer or deletion can then edit or drop texts that belong to a different or already-cleared area. Texts should stay attached to their own area through every edit, delete and clear. What the window reads must always match the areas actually held.

Today MapDocument is a QObject that holds a QList<MapArea> alongside six parallel lists plus an m_aCount counter. addArea takes an AreaShape that already carries the record, point text and region, and appends each to its own list. The three text lists are filled separately, either by addAreaDefaults or by appendTexts from the map reader. replaceTail rewrites the area's links and record and then writes the texts at index i only if i < m_hrefList.size(). deleteArea removes index i from every list, touching a text list only if it is long enough. clearAreas empties the area side and clearLists empties the text side. Every operation that alters it emits changed().

The root problem is that the pairing between an area and its texts exists only as matching indices. After clearAreas the old texts stay at the front of the text lists, so the next drawn area is area 0 while its texts sit further down. A replaceTail on that area then overwrites the texts of a cleared area, and deleteArea removes the wrong one. After clearLists the reverse happens. Because the lists are stored copies, the record and point text can also drift from the area unless each mutator remembers to rebuild them. The bounds checks in replaceTail and deleteArea hide the mismatch instead of preventing it.

I want one entry per area holding the MapArea, its region, and an optional set of shown texts. The texts of cleared areas go into a separate leftover list. areaList, ptsList and rgnList are built on each call from areaRecord, pointText and the stored region. The text lists are the leftovers followed by the shown texts of the areas that still have them, through a single pointer-to-member helper. clearAreas moves each present shown value into the leftovers before clearing, so the texts still read the same as before. clearLists empties the leftovers and resets every entry's optional. replaceTail sets the area's links through setLinks and replaces its shown texts only if it still has some, which replaces the old index-length test with a check on the area itself. I could keep the lists and add more index bookkeeping, but that is the same fragility again. Keeping the region stored is worthwhile because hitTest and the canvas query it often.

I am also dropping QObject and the changed() signal and making this a plain value class. The drawing tools call addArea(area), which gives the area "#" and the two prompts. The reader passes the texts from the tag. aCount and areas() go away in favour of size(), area(i) and region(i). hasUnsavedWork becomes !m_areas.isEmpty(), which should give the same answer since the record list always tracked the areas. Anything that connected to changed(), read aCount, or built an AreaShape needs a look and has to repaint or refresh explicitly.

The accessors now return lists by value rather than const references. Callers that hold a reference across a mutation, or iterate the list while editing the document, will need checking. Building the lists costs a pass per call, which should be fine at these sizes. The region is computed once in addArea from areaRegion. replaceTail only changes links, so the region stays valid.

Tests should pin down several sequences. After clearAreas, then drawing a new area and answering its dialog, the new area's texts must change and the leftover ones must not. Deleting an area after clearAreas must remove only that area's texts. After clearLists, replaceTail must not bring texts back, and areas added afterwards still get their defaults. The text lists must list leftovers first, then areas in creation order. Out-of-range indices must stay no-ops, and hitTest must still return the first area whose region contains the rounded point.